In the monthly BPJS and PPh 21 report, the grand total and each office's subtotal are split over two staggered lines. The label sits on one line, the numbers are spread across it and the next, and it is hard to tell which figure belongs to which column. Each "Jumlah <office> (n pegawai)" line and the "TOTAL (n pegawai)" line should show its whole label with all its totals beside it, one under each column, in the text view and in the PDF. An office name as long as the office screen allows should continue onto a second line. It must never be cut short with an ellipsis, and its totals must stay on the first line.

The current report test accepts the staggered layout. It finds the line that starts with "TOTAL (", requires a second line after it, and blanks the label, including the employee count, which is not a total. It then pulls every number out of both lines with a regular expression, keys each one by where it ends, and joins them in column order. That check passes whether the totals sit on one line or two, so it cannot catch the problem. The label is simply wider than its column and pushes some totals onto the line below.

I want the test to require one line. The grand total line must start with "TOTAL (%1 pegawai) " for the number of NIPs. Everything after the closing parenthesis, simplified, must equal the expected totals string. When the office is SemuaKantor, each office's subtotal line must start with its whole label, "Jumlah CABANG BANDUNG (2 pegawai) " or "Jumlah KANTOR PUSAT JAKARTA (1 pegawai) ". The rest of that line must hold as many figures as the grand total does. The per-office sums are not checked against each other here, because the PDF test pins down exact values.

The text view and the PDF are laid out separately, so the PDF needs its own test. I need more employees in an office to make totals worth checking. I'll add a helper, januaryIn, that creates `count` employees of one office with AGUS's January salary: 5.000.000 base, 5.227.000 gross, and the same statutory contributions. Their NIPs are numbered from 07230005 with two-digit padding. With AGUS and four more in Jakarta plus the two in Bandung, the all-offices report should fit on one page. That page should contain the exact lines for Jakarta (5 pegawai, 26.135.000), Bandung (2 pegawai, 14.112.900) and TOTAL (7 pegawai, 40.247.900), each followed by the remaining columns. The page must also contain no U+2026. An ellipsis would mean the painter shortened the label to fit instead of laying it out in full.

The long office name is the edge case. A label too wide for its room must not pull the totals down with it, as it does today, and it must not be truncated either. The test uses "KANTOR CABANG PEMBANTU MUARA WAHAU KUTAI TIMUR KALTIM" with one employee and expects one report row. In the text, the subtotal line starting "Jumlah KANTOR" must carry every total from where 5.227.000 begins. The text before that, joined with the next line and simplified, must read the whole label. In the PDF, I can't rely on where the words break, so I check that every word of the office name and "pegawai)" appears, that the totals string appears intact, and that no ellipsis is printed.

For the report code itself, the subtotal and total rows need a height of their own. This is probably the same per-row height that the layout already gives to rows taller than one line. The label wraps inside its space while the figures stay on the first line. I'd rather not widen the label column or shorten the office name, since either would change every other row or lose information. The PDF painter must lay out the wrapped label rather than eliding it. The text renderer must put the continuation on the following line without shifting any total column.

The tests need a words helper to split page text, and test::pdfPages to read pages back. Both still need a look to confirm they exist as I expect. The assertion messages should print the offending line or the whole page, so a failure shows the actual layout.